Several source files break the project's formatting conventions. Some lines run past the column limit, such as the `row.ouest` extraction in the distance sheet code. Some brace-initialised string lists are wrapped by hand and unevenly. Some trailing comments have extra spaces before them, and there are stray blank lines. The code should look the way the project's formatter would lay it out, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Nothing about behaviour should change.

Right now the distance sheet code builds `row.ouest` on one line that runs past the width the rest of the file keeps to. Its two neighbours, `row.lat` and `row.est`, stay within it. `distanceSheetHeader` and `calendarHeader` return initializer lists of `QStringLiteral`s that are packed by hand onto lines of uneven length. The other files touched at the same time have the same kinds of problems: over-long calls and ternaries, comments set off by three spaces where one is used elsewhere, and blank lines just inside a function body or between constants. All of this points to the files never having been run through the formatter after editing, not to any logic problem.

I'll lay each file out the way the formatter does rather than tidying by eye. That way the result is reproducible and the next run is a no-op. I won't spend effort re-wrapping lines that already fit. The column-aligned layout of the header list is the formatter's own choice for this list once it spans several lines, so I keep it even though it looks a little odd. The calendar header is broken one entry per line instead of aligned in columns, which also comes from the tool. I take care not to touch the contents of any string literal, because these texts probably feed comparisons elsewhere. The non-ASCII characters in "Cap (°)" and "personnalisée" especially must stay byte-identical.

No new test is needed. The existing tests compare header text, row contents and PDF output, so they should pass unchanged and confirm that nothing observable moved. The test file's own string tables get the same reformatting, with their values left as they are.